The call log only accumulates into one in-memory string until someone reads it. A long simulation run with logging on therefore grows without bound, and nothing can consume lines as they happen. We need a way to have logged lines handed to a caller-supplied consumer as the run goes, in whole-line pieces, without the log also keeping them.

Logging should also cost almost nothing when it is off, since every host call checks whether to log. Tools that make their own host calls must not leave the handle and pointer names shifted for the user's later calls.

Today `Active()` is a function that fetches the state and checks `enabled` and `pauseDepth` on every host call. `AppendLine` only appends to `State().text`. The only output is reading that text, so a long run keeps everything it logs. I want a sink: a `std::function` taking a `string_view`, stored in `LogState`. `AppendLine` hands the pending text to the sink once it reaches about 64 KiB and then clears it. Pieces always end on a newline because the check runs only after a full line is appended. Installing the sink also switches logging on. Installing an empty sink first flushes whatever is pending to the old sink, then turns logging off. The test harness's reset should clear any sink before disabling and clearing.

For the fast path, I keep a plain `detail::active` flag that `Enable`, `Stream` and both `Pause` constructor and destructor update. `Active()` then becomes an inline load of that flag. A flag is cheaper than making the inline check reach into the function-local static. The catch is that an exit-time caller used `log::Active()` only to force the state into existence before `atexit` registration. That caller now needs an explicit `EnsureState()`.

To let tools run calls offstage, I add `SaveNames` and `RestoreNames`, which copy the names map behind an opaque shared pointer. `Raw` changes to hold a `const char*`, so `Put` must handle null, and I write "null" in that case. The test should stream several rounds of many calls and check these things: every piece ends with '\n'; the streamed text equals the kept log repeated once per round; the kept text never grows past roughly the batch size.